In the axis setup dialog, an edit is lost if the window is closed within half a second of the last change. For example, EdHigh is set to 900, then the dialog is closed right away, and the axis stays at its old range. Closing the window should apply any pending edit, so what the user typed is never silently dropped.

Right now changeTimerTimer does all the work. It clears m_skip and returns early if the flag was set. It returns if the dialog is hidden or if m_chart or m_axis is missing. Otherwise it reads the side, updates the AxisSettings, calls m_callback, replots and processes events. Closing the dialog hides it, so a timer that fires afterwards hits the isVisible check and the edit is thrown away. I'll move the body into a private apply() that keeps only the chart and axis check. The timer path will still need visibility and will still call processEvents. I'll also override hideEvent: if changeTimer is still active, stop it and call apply() unless m_skip is set, then call QDialog::hideEvent.

Stopping the timer means it cannot fire later on a hidden dialog. Respecting m_skip keeps programmatic changes from being applied. processEvents stays out of the hide path, so I don't re-enter event handling in the middle of a hide. The test should click BitBtn2 straight after setting 900. It should then check that the dialog is hidden and that the range upper is 900 at once, with no wait. After axisWindowClosed, the linked position charts should read 0–900, and SpannungChart should stay unchanged.